Turning a Firebird status vector into a DbError is written twice: once privately in the connection code, once as an identical private copy in the dataset layer. Any fix to the message joining, the SQLCODE or the engine code has to be made in both places, and the two can drift apart. The connection code also repeats the same "get the attachment handle, start a transaction" preamble in three functions. I want one shared conversion that every caller uses, and the preamble written once, with the error texts and behaviour callers see today left as they are.

Right now `statusError` sits in the anonymous namespace of the `fb` connection source, next to `quoted`. It walks the vector with `fb_interpret` and joins the messages with line breaks. When there are none it falls back to `context`. It builds a DbError from `isc_sqlcode(status)` and `status[1]`. The dataset code in `fbx` has a private copy that does exactly the same. Neither copy can see the other, so the duplication exists only because of the anonymous namespace.

The fix is to take `statusError` out of the anonymous namespace, declare it in the `fb` header, and have the dataset code call `fb::statusError` instead of its own copy. Only `quoted` stays file-local, so I close the anonymous namespace right after it. The header awkwardness is that I don't want every includer of it to pull in `ibase.h`. So the declaration uses `const std::intptr_t*` plus `<cstdint>`, and forward-declares `DbError`. For that to be the same function as the definition written with `ISC_STATUS`, the two types have to be identical. A `static_assert(std::is_same_v<ISC_STATUS, std::intptr_t>)` in the source makes that a build failure instead of a silent overload or link mismatch. That is why I add `<type_traits>` there. I prefer this to a `void*` or a wrapper type, because the signature stays honest and callers pass the `ISC_STATUS_ARRAY` directly.

While I'm in this file, `executeImmediate`, `executeImmediateBatch` and `statementPlan` each do the same preamble. They fetch `db.driver()->handle()` and check that it is valid, that its size matches `isc_db_handle`, and that the database is open. If not, they throw "Not connected to a Firebird database". Then each starts a default transaction and throws "Cannot start a transaction" on failure. I pull these into two file-local helpers, `attachment` and `startTransaction`, in a second anonymous namespace placed just before `executeImmediate`. The dataset layer seems to have an `attachment` of its own in `fbx`. Since mine lives in `fb`'s anonymous namespace, the two should not collide, though I'll double-check the includes when building. `startTransaction` takes the handle by reference because `isc_start_transaction` wants its address. It uses its own status array, so each caller's `status` is still fresh for the statements that follow.

The behaviour has to stay the same. The three checks run in the same order with the same message. The transaction still starts with no TPB. The rollback and error paths after that are untouched. One thing I want to keep an eye on: the caller's `status` is now declared before the transaction starts, but it is zero-initialised and only read after the execute and prepare calls, so that ordering doesn't matter.

Beyond this file, the dataset source has to include the `fb` header, drop its local `statusError`, and qualify every throw site with `fb::`: transaction start and commit, statement allocate, prepare, describe and describe-bind. I should grep for any other unqualified uses there and in other files that might have grown their own copy.

For tests, I want three things pinned down. A malformed statement passed to `executeImmediate` must throw a DbError whose text is the server's interpreted message and whose SQLCODE is negative. Preparing the same bad SQL through the dataset `Statement` must yield the same text and codes, which shows both paths now share one conversion. Calling any of the three `fb` functions on a closed connection must still throw "Not connected to a Firebird database". The existing fixture-based tests should keep passing unchanged.